The token structs still carry Pascal-style names (THTMLParam, THTMLTag, THTMLText). Those prefixes clash with the rest of the C++ code and say little about what each type holds. They should get descriptive names for a tag attribute, a tag and a text run. Behaviour must stay exactly the same.

The token header declares three structs. THTMLParam holds Raw, Name and Value. THTMLTag holds Name, Raw, Params and Line. THTMLText holds Raw, Text and Line. The variant THTMLToken combines the tag and text structs. This file looks like a test-side reference tokenizer. Its param and tag helpers return those structs, and tokenize builds text tokens through the emitText lambda. I am renaming the structs to TagAttribute, TagToken and TextToken. The variant alias THTMLToken keeps its name for now, so every signature that takes or returns it stays untouched. That keeps the change small.

Because this is a pure rename, no logic, fields or defaulted equality change. Every place that names a struct has to move together: the library's make functions, the JSON writer's get_if and get, the test dump helper, and the three spots here. Other users probably still need a grep, since anything left on the old names will fail to build. The existing token comparisons should pass unchanged, which shows that output is the same.